On systems without Arial installed, the form falls back to whatever sans-serif font the system picks. That font has different metrics, so column widths, row heights and text placement drift from the intended layout. The form should look the same on machines without Arial by using a metrically compatible font.

Today formFont() builds a QFont from kFontFamily at kFontPoints and sets only a SansSerif style hint. When that family is absent, Qt's fallback is system-dependent. The layout code derives sizes from font metrics; the grid, for example, sizes columns from horizontalAdvance of a sample string and rows from metrics.height(). So a fallback with different widths changes the whole geometry. The style hint alone cannot ask for the same metrics, only the same kind of face.

Arial has well-known metric-compatible families: Liberation Sans, Arimo, Nimbus Sans and Helvetica. I can list them after kFontFamily with QFont::setFamilies so Qt tries them in order. I keep the style hint as a last resort and need to include QStringList. Where Arial exists, nothing changes. A test could check that on a system with one of the alternates, the resolved family in QFontInfo is that alternate and the default sizes match the Arial-based ones. Whether the sizes really match probably needs a check on such a machine.